A modeless settings dialog in the terminal UI is handed to the host's event loop through one process-wide slot. Every host, and every test, shares that slot. When no event loop exists, showing a modeless dialog leaves it parked and never served. Each host should own its waiting dialog, and a dialog with no host loop should still be served.

Right now `Show(false)` stores `this` in the file-level `g_pending`. `PosixUiHost::RunLoop` collects it through the static `TakePending()`, and the destructor clears the global if it still points at this dialog. The global couples every `TerminalSettings` to every host in the process. Two hosts, or tests that build views directly, step on each other. A view built with no host at all still parks itself in the global, so nothing ever serves it. I'll make the slot belong to the host: `PosixUiHost` gets a `waiting_settings_` pointer and passes its address into the constructor through a defaulted `waiting` argument. That keeps existing direct constructions compiling. `RunLoop` then takes the dialog with `std::exchange`, which needs `<utility>`. The header only needs a forward declaration of `TerminalSettings`.

For edge cases, the destructor must clear the host's slot only when `waiting_` is set and `*waiting_` is this dialog. A modeless show with no `waiting_` falls back to `Serve()` at once instead of dereferencing null. Tests should check four things. A host's loop serves a modeless dialog from its own slot. Destroying a dialog before it is served clears that slot. Two hosts do not see each other's dialogs. A modeless dialog with no slot is served immediately.